The scale gauge control only takes plain std::string and the library's own TColor. A Qt application therefore has to convert every QString caption, QColor and export path by hand, and passing a string literal as the caption or file name is awkward. The gauge should accept QString, string literals and QColor directly for its caption, its caption colour, its scale, index, cover and background colours, and its export file name. An invalid QColor should leave the current colour as it is. This should work the same way as on the other scale controls that are getting the same treatment.

Right now TScaleGauge's setters take std::string for Caption and TColor for CaptionColor, ColorBg1, ColorBg2, ColorIndex1, ColorIndex2, ColorCover and ColorScale. ExportToFile takes a std::string file name. The widget is a Qt control, yet every Qt caller has to convert each value first. The sibling controls, TColorScale, TScale and TRot3D, are all gaining Qt-typed overloads at the same time, so the gauge should match them.

My plan is to include zyr/qt.h and add thin inline overloads next to each existing setter. They forward through FromQString and FromQColor, so the real setters stay the only code path and their invalidation and repaint logic is not duplicated. I could have changed the existing parameters to Qt types, but that would break current std::string and TColor callers. Keeping both is the pattern the other headers use.

Adding a QString overload brings an ambiguity. A string literal like "abc" could convert to either std::string or QString, and the compiler would reject the call. That is why SetCaption and ExportToFile each also get a const char* overload that goes explicitly through std::string. For colours, a default-constructed QColor is invalid, and converting it would probably turn into black or some other arbitrary value. So the QColor overloads do nothing when isValid() is false, matching how TScale documents its own colour overloads. I am not adding a QColor overload for the colour scheme or caption style, because those are enums and not colours. The gauge has no ColorToValue, so no NaN variant is needed here.

A test should check three things. Calling SetCaption with a QString, with a literal and with a std::string stores the same Caption(). SetColorCover and the other colour setters with a valid QColor set the matching TColor through FromQColor. SetColorCover(QColor()) leaves ColorCover() unchanged. ExportToFile with a QString path writes the file, and with a literal it compiles and behaves like the std::string version. Every translation unit that includes this header now pulls in zyr/qt.h, so the build needs to see the Qt include paths. That is probably already the case, since the header uses QWidget.